The program has no settings of its own that outlast a session. It only runs Phone.cfg, which belongs with the data. An installed copy has to keep such settings per user in the usual configuration folder. A portable copy, or one pointed at a data folder on the command line, has to keep them next to that data. The file must be read at startup. A change must be written back at once. When reading or writing fails, the user should be told and the program should keep running.

Today the workspace knows its program folder and loads the catalogue, the streets and Phone.cfg through LoadSettingsLogged. It has no notion of per-user program settings. The workspace constructor already receives the data folder, so I will work out the settings file's path there once. The data-folder helper will decide it: the file goes beside the data unless the data folder is the user's data folder. In that case it goes under $XDG_CONFIG_HOME/abonix/ when that variable is absolute, and otherwise under the home folder's .config/abonix/. I pass getenv("XDG_CONFIG_HOME") separately rather than extending DataHome, because that keeps the existing data-folder logic untouched. Recomputing the path on every load or save would read the environment repeatedly for no gain.

Loading reads the file. On an IoError it shows the error in Russian and keeps the defaults, and it notifies observers either way so the windows show the current values. Saving first sets the new value and notifies, then writes. A failed write is reported and returns false, while the choice stays in effect for this run. Writing before applying would make a read-only folder block the user's choice. Program::Load has to call LoadPreferences before the catalogue, and WorkspaceObserver needs a PreferencesChanged hook. Tests should pin down PreferencesPath in three cases: a portable folder, the user folder with an absolute XDG_CONFIG_HOME, and the user folder with a relative or unset one falling back to $HOME/.config. They should also check that a missing or unreadable file leaves the defaults in place.